Building a TyEL notice does needless work for each employee: the period text ("huhtikuu 2016" or "vuosi 2016") is formatted again for every row, even though the period never changes within a notice. Large payrolls should go through without this repeated formatting, and the period names in the messages must stay exactly the same.

Today `Kausi()` is an out-of-line member that formats the period each time it is called. For the full year it gives "vuosi" plus the year of `m_alku`; otherwise it runs `FormatDateTime` with "mmmm yyyy" on `m_alku`. `LisaaTyontekija` calls it for every employee to build the "TyEL-ansiot …" text passed to `Tarkista`, even when nothing is wrong. Both inputs are fixed at construction, so I compute the text once in the constructor into a new `m_kausi` member. `Kausi()` then becomes an inline accessor returning a const reference. I build it from the constructor parameters, not the members, so member order does not matter. I am also reworking the left-out check so the message is only built when there are faults, and `LisaaTyontekija` will read `m_kausi` directly.

Callers of `Kausi()` elsewhere probably copy the result or use it right away, so a const reference should be fine, but I still need to check them. A test should pin the period text for a full year and for a single month. It should also confirm that an employee with a fault still gets the same "TyEL-ansiot <period> <sum>" line as before.